Every IAccessible object in this backend, the message-dialog one and the control one alike, repeats the same boilerplate. Each answers description, help, help topic and keyboard shortcut with an empty text and S_FALSE, returns E_NOTIMPL for navigation and for setting a name or value, and carries its own copy of the small helper that produces the empty text. The copies are identical and easy to let drift apart. These shared "nothing here" answers should live in one place. Screen readers must see exactly what they see today, and a new accessible object should get these answers without copying them again.

Both TMessageDialogObject and TAccessibleObject derive from TAccessibleObjectBase. The base already handles reference counting, the interfaces it answers to, and the unused IDispatch. Each derived class, though, declares the same seven overrides on its own. get_accDescription, get_accHelp and get_accKeyboardShortcut go through a private static Nothing, which returns E_POINTER for a null out pointer and otherwise nulls the BSTR and returns S_FALSE. get_accHelpTopic also zeroes the topic. accNavigate clears the result variant and returns E_NOTIMPL. put_accName and put_accValue return E_NOTIMPL. None of this depends on the dialog or the control, so the duplication exists only because the base never took it on.

I'll move those seven overrides into TAccessibleObjectBase as public overrides of IAccessible, with the bodies unchanged, and update its header comment to say so. Nothing moves into the base's protected section, because TMessageDialogObject still calls it for get_accValue, and keeping the helper reachable means I don't rewrite that. I'll delete the duplicates from both derived classes. TAccessibleObject's own Nothing goes too, and any remaining uses there, which probably exist, would then resolve to the base's. I considered a separate mixin, or keeping Nothing per class and moving only the overrides, but the base is already the place for "what every object has alike". Any other subclass of the base that defines these methods still needs a look: its own versions would keep overriding, which is harmless but leaves duplication behind.

Behaviour should not change at all. A test should call each of the seven methods on both object kinds and confirm the results. With a valid pointer the three text getters give S_FALSE and a null BSTR, and with a null pointer they give E_POINTER. get_accHelpTopic also leaves topic at 0. accNavigate clears its out variant and returns E_NOTIMPL, and the two setters return E_NOTIMPL.